Multichannel Ogg Vorbis files play with their channels on the wrong speakers. Vorbis stores 5.1 in its own order (front left, centre, front right, rear left, rear right, LFE), but the player assumes the usual WAV-style order. The centre ends up on the front right, and the rears and LFE are swapped around too. Ogg files should be routed by Vorbis's own channel order so that surround content plays where it was mixed.

Today layoutOf takes only the file handle and a channel count. It starts from standardLayout(channels), then lets a declared channel map from SFC_GET_CHANNEL_MAP_INFO override it. Vorbis streams declare nothing through that call, so they always fall back to the standard order. That order is wrong for Vorbis, whose 3-channel and 5+ channel layouts follow their own convention. The fix is to pick the fallback by container. I'll pass the whole SF_INFO instead of just the count, so layoutOf can check whether info.format masked with SF_FORMAT_TYPEMASK is SF_FORMAT_OGG and use vorbisLayout(channels) in that case. Only the fallback changes. A declared map still takes precedence, undeclared channels still take their standard place, and one channel is still mono. I'm checking the container rather than the codec subtype, and vorbisLayout still needs a look for counts where Vorbis defines no order. The call in Voice's constructor changes to pass info.

The test should write the 5.1 channel check as Ogg Vorbis in Vorbis order (FL FC FR RL RR LFE) and verify that each burst reaches the right speaker. To do that, the helper that writes declared WAVEX files becomes a general writer that takes a format and an optional layout and sets VBR quality. The existing 3.1-declared and mono-as-centre cases must keep passing.